When a fresh install fails, it removes the files it wrote. It does not remove the folders it had to create to reach the destination, such as missing parents of the install folder. Empty directories are left behind. A failed fresh install should remove every folder it made, deepest first. It should leave alone folders that existed before it, and any user files in them.

Today obForceDirectories creates the target folder and any missing parents through CreateFolderLevels. It reports only whether the folder exists afterwards, so a caller cannot tell which levels it made itself and which were already there. The rollback in TSetupActionExtract::DoExecute has no way to know how far up it may remove. It can only clear destPath and what lies below it, so new parents such as Apps\New stay behind. I will give obForceDirectories an optional output vector that collects each folder made by a successful CreateDirectoryW, parent before child. Because the parameter defaults to nullptr, existing callers are unaffected. A folder that already existed, or one that failed to create, is never recorded.

The extract helper keeps this list across every ForceDirectoriesOrFail call. SetupRemoveExtracted takes the list and walks it from the back, removing a folder only when it is empty and not a protected one. The rollback itself moves into obWithRollback. The test should install into Dest\Apps\New\QIRO with a component that fails. It should check that Apps, New and QIRO are all gone, and that a user's file already in Dest survives.